The number in a text line's value label gets cut off when the value is wider than the label, for example a long value in a narrow window. A number cut at its edge reads as a different number. The label should always show the whole value and still fit its height where the width allows. Its digit size should not jump every time a value of a different length comes in.

Today MyLabel sizes its font only in resizeEvent, from fittedPointSize of the new height, and setting new text never looks at the width. QLabel::setText is not virtual, so I add an opt-in mode and a showText entry point that sets the text and then fits the width. TextValueWidget turns the mode on for its value label and calls showText from refresh. The font only shrinks until the next resize, so a long value followed by a short one keeps a steady size. A resize starts again from the height's size and then fits the width. Shrinking may go below m_minPointSize, down to 1, because a whole number matters more than that floor.

The fit step skips empty text and subtracts the contents margins and margin(). It takes one proportional step, then steps down a point at a time to absorb rounding. I drop the minPointSize and maxPointSize getters, but callers still need a check. A test should show a short value first, then a long one, at several widths. The text's advance must fit in contentsRect, and at 900 wide the size must stay 20. The dial test that compares an exact point size becomes an upper bound.